The test helpers `Listen` and `Connect` each fill in a Unix socket address by hand, with the same three lines in both places. They also cast the address to a non-const `sockaddr*` even though `bind` and `connect` only read it. I want the path-to-address step written once, so the two helpers cannot drift apart. The address should be treated as read-only. What the tests check must not change.

Right now `Listen` and `Connect` each build a `sockaddr_un` the same way. They zero it, set `sun_family` to `AF_UNIX`, and `strncpy` the path into `sun_path`, leaving the last byte untouched so the string stays terminated. Then they reinterpret it as a mutable `sockaddr*` for `bind` or `connect`. This is copied code. If one copy ever changed, for example in how a long path is truncated, the server and the client could disagree about which socket they mean. That would fail in a confusing way.

I'll add a small helper that takes a path and returns the filled `sockaddr_un` by value. Each caller keeps it as a const local and casts to `const sockaddr*`, which matches how `bind` and `connect` take the address. Returning by value is cheap for a struct this size. It also keeps each helper owning its own storage, so no static buffer or out-parameter is needed. Both helpers still pass `sizeof address` as the length, so the length they send stays the same. The `connect` assertion becomes too long for one line, so I'll wrap the `<< path` message onto the next line.

Truncation still works the same: a path longer than `sun_path` is cut at `sizeof sun_path - 1` in one place, for both sides. No new test is needed. The existing socket tests already bind and connect through these helpers, and if they keep passing, the refactor is sound.